SDO access on the CAN client only works for expedited transfers today, so values up to four bytes. Objects whose values are longer, such as strings, device names or larger data blocks, cannot be read or written. Users need uploads and downloads of any length. When a transfer breaks, they need a clear account of what went wrong, including any abort the client sent. Scans also need to be possible, and their probes need to go out without waiting on each answer in turn.

At present the client has two ways to pair a request with its answer. awaitAnswer either checks for the bootloader identifier or calls answersRequest, which compares the index and subindex bytes at data[1..3] of the answer with those of the request. That works for expedited SDO. Segments of a segmented transfer carry no index, though, so answersRequest can never match them. I'm adding a third Match, SdoServer, which accepts the first frame on the addressed node's server identifier, that is the request identifier minus 0x80 (0x580 + node). I'm also pulling the three-way choice into a static matches() so that awaitAnswer stays a single line. segmentExchange wraps run with that match and clears the answer unless it was answered, the same way bootloaderExchange does.

A segmented transfer that goes wrong has to end with a client abort, and nothing answers an abort. A scan wants to fire probes and collect the replies later. Neither fits run, which I think empties the queues and waits. So send() writes one frame under holdBus. It reports Busy when the lock cannot be taken and Stopped when a stop is raised. Otherwise it returns WriteRefused when the write status isn't ok, or NoAnswer when it is. waitForFrames sleeps until frames arrive, the deadline passes or a stop is raised, and it returns false only when stopped. It holds the bus while it waits on the adapter. If the lock can't be had, or there's no adapter, it falls back to sleepForFrames. rearmReceiveEvent returning true means frames are already waiting. It also returns early when the deadline has already passed.

connectAdapter now records the opened bit rate in an atomic kbit, probably so that scan timing can depend on it. SdoResult grows data, segmented, protocolFault and abortSent, and failure() appends the sent abort code. Tests should pin several things down. The SdoServer match should ignore frames from other nodes. send should report Busy and Stopped correctly. waitForFrames should return false only on a stop. And failure() text should include "; the transfer was aborted with 0x…" when abortSent is set.